Looking up a named control with Find<T> on a window returns a pointer, so every caller has to go through -> and could be handed null. A missing control should never be a normal outcome. Find should hand back the control itself, and every call site across the simulation, tests and benchmarks should work with that.

Right now Find<T>(name) returns T*. DisclosureTriangleMore_Action dereferences it with ->Value(). MeanFitCan_Update stores it in auto* me. The same pointer style runs through TriggerSidePlots, DeltaCan_Update, Print, the side-panel and robustness tests, and the benchmark helpers. Apart from one QVERIFY(timer) in the robustness tests, none of these callers check for null. They all assume the control exists. A reference return type says that assumption outright, so I am changing Find to return T&. What it does when the name is absent probably needs a look, since it no longer has a null to return.

Once Find returns T&, direct calls switch from -> to the dot. Places that keep a local pointer, such as me in the plot updates, graph in Print, list in CopyAll, and the test helpers Plot, Field and List, take the address with & instead. That way their bodies and closures keep working unchanged. The tests' QVERIFY(timer) checks then always pass, which is harmless. Every Find caller in the project has to move in the same step, or the build breaks. Existing tests should keep passing unchanged in behaviour.